The tests that run a job on its own thread while the test thread plays the main window each drain the message queue their own way. Some of them drop or repeat a posted message near the job's end. Every such test should see each posted message exactly once, in order.

Each fixture now spins up its own thread and drains the `platform::MessageQueue`, and the loops differ. The command-line one loops on `!done || window.TryTake(message)` and then calls `WaitTake` anyway. A message that `TryTake` pulled after the job ended is therefore overwritten, and never handled. The other two guard with `if (!done && !WaitTake(...)) continue`. If `done` flips between the loop test and that check, no take runs, and the previous message is handled a second time. I want one routine in the shared program-dir fixture header, next to `PutFile` and `FileText`. It runs the job on a worker and hands each message to a callback. While the job runs, it calls `WaitTake` with a 10 ms timeout. After `done` is set it drains with `TryTake`, because every post comes before `done`. It handles a message only when a take returned it.

The header needs `<functional>` and the message-queue include. The three fixtures become thin callbacks that keep their own filtering, such as the `WM_FRAMENOTIFY` check and the `beforeTake` and `beforeStatus` hooks. Their thread and atomic includes go. Tests should pin down that status lines arrive once each, in order, with none lost at the tail. The progress-update check may also need a look, since the window reads position and caption after the job has moved on.